The app shell tests never exercise the store. Nothing checks that a signed-in user can open the store screen, that its page actually loads with their session, or that clicking a download link there ends with the book installed and shown on the shelf. A regression anywhere on that path would go unnoticed until someone tried to buy or download a book by hand. I want an end-to-end test: sign in through the usual sheet, open the store, wait for the page, click a PDF's download link, and confirm the file, its library metadata and the shelf are all updated.

The existing AppShellTest cases already launch the app, sign in through the sheet with signInThroughTheSheet, and drive screens through m_app (changeToReader, shelfVC). The store has no coverage. I'll add a case that signs in as tanaka and calls changeToStore. It then reaches the store's web view through m_app->storeVC() and its web()->page(). If those accessors aren't exposed yet, they need to be, and that still needs a look. Because the page loads asynchronously, I'll poll toHtml inside waitUntil with a 30000 ms limit until the markup contains "catalogue". That proves the store top opened with the signed-in tokens. toHtml itself is callback-based, so each read waits on a local done flag before returning the text. I'll also save a grab of the screen as store.png in the artifacts directory to make failures easier to diagnose.

For the download, I'd rather go through the real link than call an install routine directly, because that is what the user does. I'll use runJavaScript to find the a.download anchor whose href includes pdf-nursing-notes and click it. Then I'll wait, again up to 30000 ms, for currentVC() to become the shelf. The test should pin down the whole outcome. nursing-notes.pdf should exist under DataFolder::contentsFolder(). LibraryStore should hold a BookMetaData with identifier pdf-nursing-notes. Its title should be "Nursing Notes", which comes from the link's query. printable should be 1, and the shelf list should have at least one entry. These web view calls need the QWebEnginePage and QWebEngineView headers.

The store request probably carries the application version, for example in a header or URL. The test mains only set the name and organization domain, so both the widget and core test mains should also set the application version to "1.0.0". That way the store sees the same version the real app reports.